On the settings screen, whether best output and print are ON is worked out by checking which label is painted highlighted. Saving and toggling depend on how the labels are drawn, so a repaint or shade change could alter what gets stored. The ON/OFF choice should be tracked as state, independent of appearance.

Right now SaveSettingsScreen sets BestFrame and PrintFrame from IsHighlighted on the ON labels in lblOnOff. ToggleOnOff uses the same check to decide whether to switch to ON or OFF. The shade on a control is being used as the value of the setting. If anything else repaints those labels, or the selected shade changes, both the toggle and the saved setting go wrong. I'll add a two-entry boolean array, OnOffChosen, on Form. It has one entry per row: index 0 is best output, index 1 is print. ShowOnOff already receives the label index 0–3, so it can record the choice there. Even indices are ON labels, and index/2 gives the row. Writing the state in that one place keeps it in step with the painting.

After that, save reads OnOffChosen[BestOn/2] and OnOffChosen[PrintOn/2]. This assumes BestOn and PrintOn are the even ON indices, which should be checked. ToggleOnOff picks row*2 plus 1 when the row is currently ON, so the choice flips. Both places can then drop the highlight include. OpenSettingsScreen probably sets the labels through ShowOnOff, which would initialise the array, but I still need to check that. A test should toggle each row and check the stored BestFrame and PrintFrame after save. It should also check that an out-of-range index leaves the array unchanged.